The test sources don't follow one consistent format. Some lines run well past the column limit, a short helper is spread over several lines, and long QTest::newRow data rows are wrapped by hand in uneven ways. Bring these tests in line with the project's formatter configuration so a formatting check passes cleanly. Test behaviour must stay exactly the same.

In the JSON test, the `parse` helper returns `QJsonDocument::fromJson(json).object()`, but it sits in a three-line braced body. The formatter's short-function rule would put a body that small on one line. Several `decode_data` rows were wrapped by hand. For example, "big integer text" and "exact 64-bit number" break right after the row name and push every `<<` operand onto continuation lines. The formatter instead keeps the first operands on the `newRow` line and aligns the rest under the first `<<`. Rows like "beyond 64 bits text" and "huge float number" stay as they are, probably because the formatter already produces that layout for them.

I'll run the formatter rather than edit by hand. Hand edits would drift again, and the same kind of reflow is needed across other test files too: over-long lambdas, `httplib` calls with two callbacks, include order, and `template <typename T>` spacing. This is whitespace only. Every row name, byte literal, `qint64` value, `numeric_limits` bound and double expectation stays identical, so the data-driven cases don't change. The check to pin down is that the suite still builds and runs with the same set of rows. A formatter dry-run on these files should then report nothing left to change.